Exports can only produce MP3 files today, and listeners who want an M4B audiobook or an Opus file have to convert every result afterwards. The tool should accept a format choice for single files and for a book, and the window should remember the chosen format. Writing these formats has to be as robust as writing MP3. If a run is stopped with TERM or KILL part-way through encoding, nothing may be left beside the source: no partial output and no hidden temporary file. No helper process may be left running. A read-only file already at the output's name must be kept untouched, and the error message must say that it is read-only.

At present ExportRun::commitFile always builds an Mp3Tags from FileTags and hands the parts to AssembleFile, and finishBook always joins the files' MP3 parts with AssembleBook. Encode jobs are only WAV-to-MP3. M4B and Opus cannot be built part by part and concatenated like MP3, so each of these files has to be encoded whole from its speech. I plan to do that through the program's own audiobook worker, started as an EncodeJob that carries arguments and a job file, rather than in-process. Run that way, it is probably watched and torn down with the same machinery as the other encoders, so a stopped run does not leave it behind. For a book, the non-MP3 path encodes the book and ends only when that worker has ended.

The survival test must prove the teardown. I start an Opus export with SIGTERM and an M4B export with SIGKILL. I wait until a process using the run's temp folder has "audiobook.job" on its command line, then send the signal. After TERM the exit code should be 128 plus the signal and no run folders should remain. For both signals, every process using the temp folder must be gone within five seconds. The source folder, hidden files included, must list only long.txt. That last check pins down that nothing, hidden or not, is left beside the source once the run is stopped.

One edge case is a read-only file already at the output name, here short.opus. The run should exit with 1, the error should contain "is read-only", and the file must still read "keep me". I also have to clear f.meta.cover once a file is done, except for a book's first file, because the book takes its picture from that first file.